When a lookup asks for a random animation variant, the animation table picks it with the C library's rand() instead of the engine's own random source. That bypasses whatever seeding and determinism the engine controls. The random variant choice should come from the engine's random number facility.

AnimTable::Lookup finds the entries for an id and animation name. It returns a static empty AnimInfo when nothing matches. Otherwise it indexes with rand() % entries.Size() if random is set, and 0 if not. Because it calls rand() directly, the file pulls in <cstdlib> and goes outside the engine's math library. So the variant choice does not follow whatever seeding or replay control that library provides. I'll switch the call to n_rand() and include mathlib/nmath.h in place of <cstdlib>.

I'm keeping the modulo on entries.Size() as it is. The empty case is still handled by the early return, so the modulo never divides by zero. I should still check that n_rand() returns a non-negative integer, because a negative value would give a negative index. A test should check two things: with random false, the index is always 0; with random true, the index always stays within range over many calls, including when there is only one entry.